Checking a copy of the pending Koch lesson text is currently done inside the command-line check command. It aligns the copy, judges it, builds the record and weighs the lesson's earlier checks there. The window needs the very same check. Without a shared one, the two front ends can drift apart on what counts as typed, when a copy is empty or not this text, and whether the lesson moves on. I want one course-level check of a copy that both use, and tests that pin its behaviour.

Today RunCheck aligns the copy with AlignCopy and judges it with JudgeCopy against KochLessonSymbols of the pending lesson. The record, progress and next state come from the lesson's checks as read by Progress, and Progress only ever used state.lesson once I narrowed it. I am moving all of this into CheckLessonCopy beside AfterCheck in the course code. It takes the state, the lesson's recorded checks oldest first as a span, the copy and the time. It returns an outcome holding the verdict, the alignment, the typed and typedRight counts (white space not counted), the record, the lesson, the progress and the state after. The caller still writes to the history, so the function stays pure and the window can call it without a CheckHistory. RunCheck now reads the checks through LessonChecks and hands them in.

Edge cases: a verdict other than Checked must leave `after` equal to the input state, so the text keeps waiting for its copy, and must not build a record. The new check is appended to the earlier ones before EvaluateLesson runs, so progress counts it. MovedOn just compares lessons.

The test should cover these cases:
- A blank copy gives Empty and leaves the state unchanged.
- A foreign copy gives NotThisText, still with a typed count.
- Half the text gives Checked with one check counted. The record keeps the copy, the lesson does not move on, and nothing is pending afterwards.
- The full text alone moves on.
- The full text after two poor earlier checks counts three checks and does not move on.